When a macro in the record store has a gap in its numbered item keys (for example Item1 is missing but Item2 and Item3 exist), compiling it for the device stops at the gap and silently drops every later step. A missing item in the middle should instead count as an empty step, so the device gets all the steps the user recorded. This should agree with how the macro store now reads the same section.

Right now the device compiler gets its steps through a lambda that calls ReadMacroItem once per index. For a missing key, the encoder treats the result as the end of the steps. The hostile-store test pins this: slot 2 ends right after the first steps, and its comment says the steps end at the hole. The store side now reads a missing middle item as "" and ends the list only after the last item key. So the device image and the editor's view of the same macro disagree. I want one step source, MacroStepReader, built from the path and name (the compiler also passes the item count). It should give an empty text for a hole and keep going up to the last real item key. Repeating per-index reads in a lambda would not know where the real items end.

In CompileMacrosForDevice I also want every read to see the file in one consistent state, so I open an IniWriteScope there. The test for slot 2 should expect the steps after the gap to be compiled, each press using the default delay: the 8 bytes 00 01 05 04 05 05 00 00, and a slot size of 8. Slots 0 and 9 should stay the same, and the shipped-images test should switch to the reader without changing its output.